The fake game that plug-ins are tested against has nothing that stands in for a timecycle modifier in its heap. Its status report covers method-table slots and code bytes, the window procedure, guard pages and two engine store sites. So there is no way to check that the timecycle editor finds a modifier's records in heap memory, changes only the value and blend fields it means to, and leaves the game's own bytes in each record alone. The status should show how many records are still as planted, how many changed, whether the game's bytes survived, and what the first value now is.

Today the host records state at startup and writes it out in `WriteStatus`. That state is the swap chain and queue method slots with their first code bytes, the window procedure, one guard page in the image and one in a private region from `VirtualAlloc`, and the store sites. `WriteStatus` fills a string-to-integer map, and helpers such as `CountStoreSites` add their own keys to it. Nothing in the process looks like the data the timecycle editor works on. A test can only show that the editor did not break the other probes, not that it did its own job.

I want a known block of modifier records in the heap. Each record is 12 bytes: a float value, a float blend, and 4 bytes that belong to the game. I place the block 1 MiB into a fresh 64 MiB private read-write region, because the comment records that the editor searches a region of that size first. A static array would sit in the image and would not test that search at all. I set the block 20 bytes past the 1 MiB mark, probably so a scan cannot lean on page or record alignment. There are six rows. Their values and blends are exactly representable floats such as 17.375f and 0.625f, so comparing them with `==` against the planted table is exact and gives no false "changed" result. I tag the game's own 4 bytes as 0x7E570000 plus the row index, which makes each row's tag distinct and easy to check.

For reporting, I add a describe function next to the other probes. It walks the rows and counts those whose value and blend both still match as `modifier_rows_original`, and the rest as `modifier_rows_changed`. It sets `modifier_own_bytes_intact` only when all six tags survive. It also reports `modifier_first_value_milli`, the first value in thousandths rounded by adding 0.5, so the edited value can be checked as an integer in the same map as everything else. A value of zero or below reports 0, which keeps the cast to unsigned well defined.

There are a few edge cases. If the 64 MiB `VirtualAlloc` fails, the block pointer stays null and the describe step adds no keys. A test will then see the keys missing instead of misleading numbers. I plant the block in `wmain` right after the private canary and before `SetGuards(true)` and window creation, so it exists before any plug-in loads. The header comment needs a clause for the new probe.

Outside this file, whatever reads the status probably needs expectations for the four new keys, and the editor's test configuration probably has to name "e2e_tunnel" with matching rows. Both still need a look.

A test should pin down two runs. With no edit: six original, zero changed, own bytes intact at 1, and a first value of 17375. After the editor changes the first row's value: the changed count goes up by exactly one, the milli value matches the new value, and own bytes stay intact. If the editor overwrote the game's 4 bytes, the tag check would catch it. The existing probes should also stay untouched, since a heap write must not trip either guard or the store sites.